Callers that make a toolchain ready today get only the resolved toolchain back. They cannot tell whether that step installed a new toolchain or added components, or whether everything was already in place. They need that answer so they can react to real installs only. A toolchain another process installed while this one waited for it should count as already present.

Today ensure_installed and add_missing_components in this header return util::Result<ResolvedToolchain>. That carries the toolchain but not whether anything was fetched. In ensure_dist, the call to install_new_toolchain happens deep inside the branch where no recorded toolchain exists. The result of that call is then dropped in favour of whatever add_missing_components returns. I could have callers compare the toolchains directory before and after the call, but that races with other processes. It also gets the case wrong where someone else installed while we waited on the lock. So I'll wrap the result in a small struct that holds the ResolvedToolchain plus an installed_anything flag defaulting to false.

In ensure_dist I'll set a flag only after our own install_new_toolchain succeeds, then OR it into what add_missing_components reports. That function also has to set the flag when it actually adds components; I still need to check its body. External toolchains, whether linked or path, are only checked and never changed, so they convert with false. The include of toolchain/mod.hpp becomes toolchain/installed.hpp and toolchain/reporter.hpp. Callers such as the engine's toolchain_environment and the toolchain command actions then read the toolchain field. Tests should pin down three cases: false for an already-installed or linked toolchain, true after a fresh install, and true when only a component is added.